The point dialog reads the "WPIdx" name counter as it is constructed and writes it back as it is destroyed, and a failed write is only traced. Settings input and output should be explicit steps that callers order and whose result they can check. Nothing in object lifetime should trigger them.

Right now the PointDialog constructor calls counter_.load(), and the destructor calls traceFailure(counter_.save()). So every PointDialog touches the settings store whether or not anyone wants that. Construction order decides when the read happens. A save failure gets swallowed in a destructor, where nothing can be returned. The same pattern is being removed from TrackView, NightMode, RouteSettings and several dialogs, so this one should match. I'll add loadCounter() to read "WPIdx" (the counter stays 1 until it runs) and saveCounter(), which returns the Result<> from counter_.save(). The counter is built with a default of 1, so an absent key probably reads back as 1.

runPointDialog becomes the owner of the sequence. It loads before exec(), then saves after exec() whatever the answer, and traces the save's result there. The save has to run on Rejected too, including the at-once rejection when a new pushpin can't be made, because the old destructor did that. Any other place that constructs PointDialog directly also needs a look. A test should pin that constructing the dialog alone touches no setting, that load then exec then save round-trips the counter, and that a rejected dialog still saves.